The instructions window's text box shows its vertical scroll bar in the application's own style, so it looks out of place beside the toolkit's bevelled buttons. The scroll bar should have the same classic bevel: its thumb and arrow buttons lit along the top and left edges and shadowed along the bottom and right. The thumb's edge must also stand clearly apart from the track, as it does with the toolkit's own controls.

Today CommandButton gets its bevelled face from a private static, bevelledButtonStyle, which lazily creates Qt's "Windows" style through QStyleFactory. It holds the style in a static QPointer and parents it to qApp so that one instance is shared and cleaned up. TextBox's constructor only calls keepToolkitColours on its vertical scroll bar, so the bar keeps the toolkit's palette but is still drawn by whatever style the application uses. The simplest fix is to give the bar the same style object. I could make the member public, but a static inside CommandButton is the wrong owner for something scroll bars use too. The header probably also wants message boxes' buttons to share it. So I'm lifting it to a free function, classicStyle, declared in the forms namespace, keeping the lazy creation and the qApp parent. The button and the scroll bar then both call it, and the comments in the header and test file need rewording.

A test should open the instructions and check that the bar actually scrolls (maximum above zero). It should then build a QStyleOptionSlider from the bar and ask the bar's style for the thumb and arrow rects. In a grab of the bar, the top edge of each part should be much lighter than the bottom, the left much lighter than the right, and the bottom dark. One pixel of track two rows below the thumb should be clearly lighter than the thumb's bottom edge.